Storing a sheet into the fund tables is slow. Every data cell is written on its own through the prepared update, check and insert statements, so a sheet of a few thousand values makes thousands of round trips. Over a server this is far slower than the database can stream or accept the same rows. Filling has the same cell-by-cell shape. I want fill and store to read and write whole fund rows with many value columns at once. The results and error behaviour must stay as they are today, and the time must stay close to what the engine allows.

Today this file builds only per-cell statement texts. `readLines` produces a read, and `PrepareQueries` produces, for each of the four `FundTable` kinds, an update, a check and an insert. Each is a list of lines with named parameters such as `:D%1` for a single value column. The store controller sets these texts on named statements and runs them once per cell. The only route to a table's name is the anonymous-namespace helper `tableName`, which returns a `const char*`. The key column list comes from `keyColumns`, which is also private to the file. Row-at-a-time code elsewhere has no way to build its own SQL without copying this knowledge.

I am adding three statement texts that cover many cells: a ranged read, a multi-column insert and a multi-column update. For each table they take the aggregate count `n` and the list of value columns. They use positional `?` marks in a fixed order. The read takes a low and a high bound per key column, combined with `BETWEEN ... and`. The insert takes the key columns, then the values. The update takes the values in `SET`, then the key in `WHERE`. A single flat string suits a caller that binds by position and reuses one statement for every row. The named-parameter line lists do not fit that, because they are shaped around one column per statement. The ranged read lets one SELECT stream every row of a sheet instead of probing cell by cell.

Callers also need the table name and the key column names themselves. I expose `tableName` returning a `QString`, and `keyColumnNames`, which splits `keyColumns(t, n, QString(), "KOD")` on commas. The private helper keeps its `const char*` form but becomes `fundTableName`, so the two names do not clash. `readLines` and `PrepareQueries` switch to it and keep producing the same texts. The header documents the parameter order, because the caller must follow it exactly.

There are edge cases. `keyColumnNames` depends on `keyColumns` joining with bare commas and no spaces, and that still needs a look. The key set differs by kind: KODFOLDER or KOD1..KODn, then the KODPOK columns, plus GOD for operational tables. An empty `cols` gives a read of keys only and a valid insert. The update, however, would have an empty `SET`, so callers must not ask for it without value columns. In the store controller, cells whose value column the funds lack, or whose text does not fit Win1251, still fall back so they fail with the driver's own words. That logic lives in the controller, not here.

A test should pin down the exact texts for each of the four tables at a couple of values of `n`. It should check the key column order, GOD for the operational kind, the `D<k>` value names, the count of `?` marks against the columns, and the placement of values relative to the key in insert and update. It should also confirm that the existing per-cell texts are unchanged.